The add-in's own number formatting and reading depend on the locale that LANG names, but the way they get there is fragile. Every locale name ever configured keeps a runtime locale alive for the life of the library. Only a fixed number of names fit, and names beyond that fall back to C conventions. Each format or read call switches the thread's locale. What is wanted is for LANG to decide only the decimal separator, with nothing kept alive. The C locale, unknown names and multi-byte separators should all give '.'.

Today `apply_numeric_conventions` calls `set_numeric_locale_from(lang)` whenever LANG differs from the last applied value. That function keeps a spin-locked static table of named `locale_t` objects that are never freed, because another thread may still be formatting with one. When the table is full, or a name is too long for a slot, it falls back to the C locale. `format_text` and `read_decimal_text` then `uselocale` that object around `vsnprintf` and `strtod`. The only thing the add-in takes from the locale is the radix, so holding whole locales and switching threads into them is more machinery than the need calls for.

I will keep the caching in `g_applied_lang`, because asking the runtime still allocates. But I will reduce the question to a single char. `locale_decimal_separator` builds an `LC_NUMERIC_MASK` locale, reads `RADIXCHAR` with `nl_langinfo_l`, copies the byte, and frees the locale before returning. Nothing outlives the call, so there is no table, no slot limit and no cross-thread lifetime problem. The result goes to `set_decimal_separator` from the text-format code. Formatting and `read_decimal_text` will probably work in C notation and swap the separator themselves. That part, and removing `set_numeric_locale_from` and the atomic global, happens in the other file and still needs care.

On the edge cases: an empty name returns '.' without touching the runtime. If `newlocale` fails, the answer is '.'. A radix that is empty or longer than one byte also yields '.'. The header documents these cases. Tests should check that "C", "", and a nonsense name all give '.'. If a comma locale is installed, it should give ','. Reapplying the same LANG should not query again.